A command can set TEXTDOMAIN, TEXTDOMAINDIR or a locale variable (LANG, LANGUAGE, any LC_ variable) as a prefix, through export, declare or env, without needing approval. Those variables choose the message catalog bash uses to translate a $"..." quote, and the shell reads that translation again as code. So a catalog the command picks can turn into commands nobody reviewed. These assignments should be treated like the other variables that decide what code runs, such as PATH, HOME and the LD_ family, and should need approval.

Today `assigns_code_variable` takes the name before the first `[`, `+` or `=`. It flags the name if it starts with `BASH_FUNC_` or `LD_`, or if it is listed in `kCodeVariables`. That list covers startup files, program search paths, git and pager hooks, and interpreter options. It has nothing for gettext or the locale. Bash looks up the translation of `$"..."` using TEXTDOMAIN and TEXTDOMAINDIR, and the locale variables pick the language. Since the translated string is reread as code, each of these variables decides what code runs.

The fix has two parts. TEXTDOMAIN, TEXTDOMAINDIR, LANGUAGE and LANG go into `kCodeVariables`. Because there are many LC_ variables (LC_ALL, LC_MESSAGES and others), I will match them by the `LC_` prefix, the same way `LD_` is matched, rather than listing each one. A list would miss some, and no ordinary variable starts with `LC_` that matters here. I also update the comment above `kCodeVariables` to explain why these count. The prefix check uses the same `name` slice, so `LC_ALL+=x` and `LC_X[0]=y` are caught like the others. LANGUAGE and LANG are separate whole-word entries, and `listed` presumably matches whole words, so LANG does not match LANGUAGE or the other way round. That is worth checking.

Tests should cover each entry route: a prefix assignment (`LC_ALL=C.UTF-8 echo hi`), `export TEXTDOMAIN=x`, `declare -x LANG=C`, and `env LANGUAGE=x`. A plain `echo $"hello"` and a combined TEXTDOMAINDIR/TEXTDOMAIN prefix should both be refused. `"$""hello"`, which is a plain dollar sign followed by two quotes, should stay allowed. Whether `echo $"hello"` on its own gets refused depends on handling elsewhere, so I need to confirm how it is treated there.